The playcheck tool keeps a play's recording across a restart only when the restart is a continue after a game over. A restart that the input asks for loses the recording of the play it ends. The per-frame digest writing also lives only in this tool, so the headless game run cannot write digests that line up with it. Every restarted play should keep its own recording and digest file. The digests should be written the same way in both places. A run should also report, on stderr, any data that does not fit what the play drew from it, and fail when there is any.

Today the tool's `DigestFiles` class writes one line per pass: the play and looks digests. It skips paused passes and the ending. Recordings are handled by `KeepContinuedRecording`. It copies `SAVEDATA/Replay.svd` to the play's path while `PlaySession::ContinueAhead()` says a continued game over is up. That is the only window in which the recording's end marker is in and the restart has not yet deleted the file. A restart that the input asks for never opens that window, so its play's recording is gone by the time the next play begins. The session now treats both kinds of restart alike: `Plays()` counts every restart and `ContinueAhead` is gone. So the keeping has to hang off the play change itself, not off the continue menu.

I want a keeper object built from `command.recordPath` with two steps. `Hold()` takes hold of the current play's recording before a restart can delete it. `Keep(play)` writes the play that just ended to its own path. Watch calls `Keep(play)` with the old play number as soon as a pass changes `Plays()`, then `Hold()` again for the new play, then opens the new digest file. `Run` calls `Hold()` once before the first pass and `Keep(session.Plays())` at the end, in place of the final `CopyRecording`. How `Hold` protects the file still needs a look in the keeper itself. So does whether an empty `recordPath` makes both calls succeed without doing anything, as the old empty-path checks did. The end-of-run error message still names `PlayPath(command.recordPath, session.Plays())`, so `PlayPath` and `kRecordingPath` must stay reachable from a shared header. `PlaySeed` still reads `kRecordingPath`.

The digests move to a `PlayDigestLog` in the harness directory. The headless game run can then write the same lines after each play round through `gGame.afterPlayRound`, with the path taken from an environment variable. That matters for fast-forwarded playback, which runs four frames a pass. The playcheck side keeps a thin `OpenDigests` helper. It passes an empty path through unchanged, so the log stays closed, and otherwise maps the path through `PlayPath` so each play gets its own file. I am assuming the log's `Write` keeps the old skips for pauses and the ending. I should confirm that before deleting the class here.

For the data check, a `DataFitWatch` looks at the bullets after every pass. At the end, `ReportMisfits` prints each misfit on stderr with the tool's prefix and turns a clean play's exit status of 0 into 1 when any misfit turned up. I put the report after the recording is kept, so a misfit does not cost the run its recording. The data tests use the same watch. They fail in `TearDown` on each misfit, run their passes one at a time while the scene is Play, and set `loadResources`. They likely need that because the check has to compare against real images.

Edge cases. A restart on the very last pass before `maxFrames`: the loop still runs the StartPlay pass, so the old play is kept and the new one held. A failure in `Keep`, `Hold` or the digest open returns false and reports the existing "cannot write the digests or a recording" message. The digests are still only written when the pass did not change the play, as before.

Tests should pin down several things. A restart asked for by the input leaves both the first play's recording and the `.1` file, each one playable. The digest files for each play line up with their playback. A play with a bullet smaller than its hit circle makes the tool exit with 1 and name the misfit on stderr.